The JSON object parser accepts only string values. The client now writes its own JSON Lines files with numbers and null in them, so it cannot read those lines back for plotting. The parser needs a way to also accept JSON numbers and null. Records arriving from the TNC must still be checked as strictly as today.

Today parse_json_object takes only the text and refuses anything but a flat object of string values. That strictness is right for the TNC's records, which only ever carry strings. The client's own files, though, now hold typed values such as "_sat":1, "UNIX":100.5 and "eps_temp_0":null. I could loosen the parser for every caller, but then a TNC record carrying a number would pass unnoticed. So I'm adding a JsonValues argument that defaults to strings, which keeps every existing caller as strict as it is now. Callers that read the client's files, such as the plot reader and the loopback check, ask for scalars. A number or null is stored as its literal text, and is_json_number decides which number texts to accept.

The number grammar has to follow JSON exactly. It accepts a leading minus, a lone zero, a fraction and an exponent with an optional sign. It refuses "01", "+1", ".5", "1.", "1e" and "nan". It also refuses true, because booleans are not wanted here, and it refuses two tokens such as "1 2" in one value slot. White space around a number and after null must still parse. The test runs one table through both modes: each line is accepted with scalars exactly when valid, and always refused with strings.